The report server has no live status view showing recent requests and the host's log as they happen. Operators want such a page that streams the log live without flooding itself. Its own requests would otherwise fill the log, and every viewer waiting on it must be released when the server closes.

Today ReportServer only exposes logLines(), the recent access, error and warning lines from core_->log. The host's debugLog passes masked text to its own log_ callback and nothing reaches the server. I want the host to forward each masked line to the server, which hands it to core_->status for live viewers. Lines that start with "HttpRequest: " need a check first. When the rest of the line up to the '?' is a status path, once a leading "/" is put back, I drop the line. Otherwise each line would wake every viewer, each viewer's next request would log another line, and the loop would never settle. Reusing isStatusPath keeps this filter in step with the session's routing and with the request records it already skips.

In Close(), status waiters must be dropped next to slots.dropWaiters(), so that pending long-poll requests don't hold the io threads or the core. A test should cover three things: a status-path request line never reaches the live log, an ordinary request line does, and Close() completes while a viewer is still waiting.